Opening a stored record while a form of the main window (for example a graph-condition form) is in front should do nothing. The main window takes no input then, so no message box should appear. Today the call goes ahead with its usual checks as if the main window were free.

Right now OpenStoredRecord starts straight away with its checks. If a run is active it shows message 2802 and returns RunActive, and otherwise it goes on to open the file. Nothing checks whether one of the main window's forms is open. This matters more now that a second start of the program can hand a record path to the running window, so an open can arrive while a form is up. I'll make the very first step return early when e.forms.IsOpen(). That way nothing is shown and no state changes, and I'll give this a distinct outcome, FormOpen, so callers can tell it apart from Refused or Cancelled. I'll put the check before the run-active check so that case also stays silent while a form is in front.

The test I'm adding to OpenRecordTest clears ManualRunActive and then opens FormId::GraphCond with MonitorPause::Pause. It asserts that OpenStoredRecord returns FormOpen and that the count of shown message boxes doesn't change, then closes the form before the monitoring part of the test continues.